When an Intel HEX or S-record file is refused, the user gets only a bare failure with no indication of what went wrong. The message should give the line, what is wrong with the record (stray character with its column, a record that is cut short, bad checksum, bad count, data past the buffer) and the values involved, so broken files can be fixed.

Today the parsers call HexBytesAt, and when it returns false they collapse every cause into a plain Bad status. The one case I cannot tell apart afterwards is the hex read itself: HexBytesAt only reports success or failure. I need to know whether the line ended first (end of the view, '\n' or '\r') or whether a character was not a hex digit, and in that case its column. I could make HexBytesAt return more, but it sits on the hot path and is already called in many places. So instead I add a second helper for the failure path. It walks the same 2*n digits from pos and returns a RecordError of kind Short or NonHex, with the column 1-based.

Both parsers switch from LineStatus to RecordError. They fill expected/found for checksum and count errors and the address for PastBuffer. The line number is probably filled in by the caller's loop. The message formatting then covers every kind. Tests should pin down the following: a truncated line gives Short; a 'G' at a known position gives NonHex with the right column; a CR before the digits are all read counts as Short, not NonHex.